On the record pages, the left menu's "Сохранить как HTML" and "Печать" only become usable once the frame has an export dialog for them, so on most pages they do nothing. They should save or preview the page's own document directly, so that every page with a table can be exported and printed.

Today RegisterPage::exportTable sends "Сохранить как HTML" and "Печать" to the frame through openDialog, passing "export.html" or "export.print". The recordMenu comment describes the result: the items are enabled only once the frame has the export they open. The trouble is that the page itself knows what it shows, while the frame only has named dialogs that mostly do not exist yet. I am giving Page a document(DocumentUse) hook plus exportFromMenu(bool print). The frame gets previewDocument and exportDocument, so a page builds its own HTML and the frame only writes it or previews it. I prefer this to adding one frame dialog per page. exportTable then reduces to exportFromMenu(item == MenuPrint).

Pages that have no document return nothing from document(), and the menu action should then do nothing rather than fail. I also need to update the recordMenu comment in this header and the exportTable comment in the register header so they describe the new path instead of enabled-once-the-frame-has-it. A test should check that Save goes to exportDocument as HTML with documentName(), that Print goes to previewDocument, and that a page without a document triggers neither.